In the user timeline and follows handlers, the local value that pagination tokens are minted and checked against is named as if it were a random seed. That misleads readers about its role. The naming should say what it is, consistently across both handlers, with pagination behaving exactly as today.

Right now `UserTweets` and `Follows` each copy `corpus.config().data_seed` into a local called `seed`. They pass it to `ReadToken` to validate an incoming `pagination_token` and to `MakeToken` to produce the next one. In both places it acts as the key that ties a token to the dataset, the token kind and the user. Nothing is seeded there, so the name suggests randomness where there is none. I'll rename the local in both functions to `data_key`. I'm leaving the config field `data_seed` alone, because it is probably also used for generating the corpus, and renaming it would reach well beyond these handlers.

This is purely a naming change. The same value still flows into `ReadToken` and `MakeToken`. The `*at > kTimelineCap` and `*at > total` bounds checks and the invalid-token message stay as they are. Tokens issued before the change should still decode. Any other handler that builds tokens from `data_seed` still needs a look, so the naming stays consistent. A test should confirm that `next_token` values for timelines, followers and following are unchanged, and that they round-trip through the next request.